When several workstations run the program on a network, every copy shows the same name in the task bar and window list. That makes it hard to tell which window belongs to which user. Each running copy should show its workstation's user name alongside the program name.

RunStartCheck already refreshes the date and format version and calls MainWindow.updateTitle when it is set. Nothing sets the name the windowing system shows for the application, so with MultiWorkstationEnabled every instance looks the same. At this point WorkstationUserName is probably already known, so this is a natural place to set QGuiApplication's application display name to ProgramName plus a space plus WorkstationUserName, converted with platform::ToQt. I set it on the application rather than in each window title, so every top-level window and dialog picks it up. updateTitle can stay as it is.

RunStartCheck can also run under a plain QCoreApplication, as tests or console use probably do. Calling a QGuiApplication static there is not valid, so I guard it with a qobject_cast on QCoreApplication::instance(). Single-workstation setups keep the current display name. A test should check that with multi-workstation on and a GUI app, the display name is "ProgramName UserName", and that without a GUI instance nothing crashes.